The `tree --limit N` option is vaguely described as "at most N root processes", and users can't tell which roots are kept or whether their children come along. Parse errors also exit with whatever code CLI11 chooses, so scripts cannot tell a usage mistake from a failed read or kill. Make the limit's meaning clear and documented, and make exit codes predictable and listed in the help.

Today the `tree` subcommand passes `query.request.limit` straight to `sysmon_process_tree`. Its help says only "At most N root processes", which does not say which roots are kept or whether their subtrees come along. The reading side is changing: the tree is built in full and then cut down to the N roots with the busiest subtrees, each keeping its whole subtree. A kept root is one whose parent is not listed. The help text for `--limit` has to describe that selection, and the comment on `DocumentRequest::limit` should say the same thing. The `CLI::NonNegativeNumber` check stays, and 0 still means all. A test should pin down that `--limit N` returns real roots with complete children, and that 0 returns everything.

On errors, `app.exit(e)` currently returns CLI11's own codes, which vary by error kind. The action already returns 2 when nothing is chosen, so usage errors should map to 2 as well. `--help` and `--version` come through as `ParseError` with a code of 0, so that 0 must stay 0 while everything else becomes 2. I'll document 0, 1 and 2 in an app footer so users can see them. A test should check that `--help` exits 0 and an unknown option exits 2.